Each filter keeps its own memo of the resonance damping value, and at a note start it may fill or look it up. That duplicates state across filters and costs time. The damping for a resonance should instead come from one shared table, filled once per process, on the same large page as the other data a note start reads.

Right now TLPFilter, THPFilter and TFilter each hold a FilterDampingMemo named damping. They get R from damping.at(index), with the index built from q or res times 131071. I want a shared precomputed table, FilterZQ, sized kFilterDampingSize. It should sit in FilterTuningTables next to zTan and sine, so those pages are marked for large pages before the first write. Then each call site becomes a plain indexed read, and the per-instance memo members can go, along with the FilterTables.h include in the file that no longer needs it.

The tuning tables stop being exactly one 2 MB page. takeTuningPage then has to round the mapping up to whole pages. A static_assert should check that everything a note start reads, up to half of the sine table, lands on the first page. The release on unload now keys off FilterZQ. The test should check that every entry of FilterZQ is finite, and that FilterZQ and FilterSine + kFilterTableSize/2 - 1 share a page. The index bound also needs a look. q in [0,1] gives an index of at most 131071, so kFilterDampingSize must cover that.